Restoring saved backends in BridgeManager quietly skips re-registering them whenever the backend config store header is missing from the build. That fallback hides build breakage and leaves persisted backends unrestored. Restore should always go through the config store, and a missing store should fail to compile.

Right now the file includes backends/BackendConfigStore.h only under a __has_include check, which also defines OLVARA_HAS_BACKEND_CONFIG_STORE. restoreBackends() branches on that macro. When the header is found, it asks BackendConfigStore::shared().registerAll to register the saved backends and, in the callback, calls finishRestoreBackends() through a QPointer guard so a destroyed manager is not touched. When the header is not found, it calls finishRestoreBackends() directly and never registers anything. The store is probably a permanent part of the project now, so this guard serves no purpose and can let a broken include path slip through without an error.

I'll include the header unconditionally with the other includes, drop the macro, and keep only the registerAll path with its QPointer guard. I still need to confirm the store is built into every configuration and that nothing else checks OLVARA_HAS_BACKEND_CONFIG_STORE. A test should check that finishRestoreBackends runs only once registerAll's callback fires, and that it is skipped if the manager is destroyed before then.